Scenes that use Subdivision surfaces, Opacity, Emit or Ke are not handled fully by this engine. It either ignores those commands or falls back to the base behaviour, so such surfaces, see-through materials and light-emitting materials are lost from the render. I want this engine to accept these commands and render them, the way the other engines do.

This header declares the engine's command overrides: PolySet, Patch, the quadrics, Color, Surface, Specular, Ka, Kd, Ks and so on. It declares nothing for Subdivision, Opacity, Emit or Ke, so calls to those probably go to whatever the base interface does by default. The direct engine's header is getting the same four overrides. Its implementation stores opacity through UnitOpacity and keeps emission colour, intensity and ke in its state. The comparison harness now keeps Subdivision as a surface and stops dropping Opacity, Emit and Ke. So this engine has to declare the same set, with signatures that match the interface exactly. The Subdivision parameter list is vertex type, vertices, count, faces, face count, creases, crease count and sharpness.

Each declaration goes next to its relatives: Subdivision after Patch, Opacity after Color, and Emit and Ke after Ks. The implementations live in the source file. Emit and Ke should probably only set state that is applied when the object is built, and opacity below 1 should probably mark the scene as see-through. Tests should render a translucent object, an emitting object, and a creased subdivision mesh against reference images.